The EQ graph's notch and bandpass curves are only checked for their general shape. Nothing confirms how wide they actually are, so a change in how Q sets their width could slip through. Their dB values near the centre should be pinned to reference numbers.

Today ComputeEqSection fills a GraphResponse per band. The existing EqResponseTest cases check only general properties. SectionShapes, for example, asserts that points rise monotonically, and another test checks that filters read the table around their frequency. Neither says how quickly a notch or bandpass falls away from its centre. A wrong Q-to-width mapping, or a response that is off by a point on one side, would still pass. I want a test tied to concrete reference values.

I'll take one fixed band: frequency index 69, which is 1 kHz at point 213, with q index 46, built through the existing Band helper with 24 as its third argument. I'll read the response one point either side of the centre. For the notch that should be -15.70 dB, and for the bandpass -0.119 dB. Checking both sides catches any asymmetry. I'll add a bandpass point thirteen away, point 200, at -7.612 dB, so the skirt is fixed as well as the top. A tolerance of 0.001 dB keeps the test sensitive without depending on float noise. A small table of cases keeps failure messages clear about type and point.